When the test suite is built with AddressSanitizer, the test that starts the application and sends it SIGTERM and SIGINT trips over the leak checker. The GTK and WebKitGTK caches the child allocates get reported as leaks, and that masks whether it really quit in order. The child process should get the same leak suppressions the tests already use.

The test in ApplicationProcess spawns ORVANDEL_APP through a GSubprocessLauncher and sets only the folder environment variables on it. Under AddressSanitizer the test binary defines __lsan_default_suppressions, probably in LeakSuppressions.cpp, and that list covers the GTK and WebKitGTK caches. The spawned program is a separate executable, though, and probably has no such hook. So its leak checker reports the toolkit caches at exit, and the test sees that instead of a clean, ordered shutdown.

I could duplicate the list or add a second suppressions file, but that would drift from the one the tests use. Instead I write whatever __lsan_default_suppressions returns into a file under the test's scratch root and point the child at it with LSAN_OPTIONS=suppressions=<path> on the launcher. All of this stays behind __SANITIZE_ADDRESS__, so other builds neither declare nor call the symbol. The file must be fully flushed before the spawn, which the temporary std::ofstream guarantees when it is destroyed at the end of its statement. The test itself should keep checking the exit order, the log and the folders, and under ASan it should now pass without spurious leak reports.